The end-to-end tests for the panel spell every variable token and key event as a bare number: generator 2 is 575 with event 66364, the starter is 573, the course is 854 and its arrows 65662 and 65663, and the bearings and headings are 39, 550, 81 and 107. A reader cannot tell what a test checks without a lookup table, and a mistyped number still compiles. The tests should say which aircraft quantity and command they mean, using the same vocabulary as the command rules and the other gauge tests. Scenario files should be able to name a variable, such as generator-2, instead of giving its number.

The road tests follow one command from a pixel click, through the gauge's mouse function and the command model, to the lamp or readout drawn in the next frame. Every step is checked against a literal. The generator test expects KeyEvent{66364, 0} and then number(575) == 1. The starter test expects number(573). The course tests expect KeyEvent{65663, 0} and number(854). The fixtures also set tokens 39, 550 and 81 directly. The same numbers appear in the command rule table and in the gauge and bench tests, so the knowledge that 575 means generator 2 lives in several places.

I am moving all of that into one header, k729/aircraft.h, which gives each token and event a name. Every user then includes it: the command rules, the bench, the gauge tests and this file. In this file the change is mechanical. 66364 becomes kGenerator2Toggle and 575 becomes kGenerator2. 573 becomes kStarter2, and 854 and 65663 become kCourse and kCourseUp. 39, 550, 81 and 107 become kGreenBearing, kBlueBearing, kHeading and kSelectedHeading. The rule table then reads {kGenerator2Toggle, kGenerator2, Toggle, …}. Each rule pairs the same names the tests use, so a test asserting kGenerator2 after sending kGenerator2Toggle visibly matches its rule.

I considered keeping the numbers and adding comments beside them. Comments drift, though, and the compiler checks nothing. I also considered defining local constants inside each test file. That only copies the table again and lets the files disagree. One header is the only place where a wrong number can be fixed once.

The scenario text in AScenarioFrameShowsWhatItsClickCommanded is different. It is user-facing input, so it should read set,0,generator-2,0 rather than set,0,575,0. That only works if parseScenario resolves variable names. I need to check that the scenario parser maps names like generator-2 to the same token as kGenerator2, and that it still accepts a plain number, since other scenario files probably still use numbers. The test stays meaningful only if the name resolves to the token that the later assertion reads. The click commands kGenerator2, the scenario's own keyframe value waits, and number(kGenerator2) is still 1 after two more steps.

A few edge cases need care. The Case struct in IndicatorArrowsStepTheCourseAndTheHeadingBug holds the token as a field. The constants must convert into that field type without narrowing in the braced initialiser. The longer names also push the list past one line, so I reflow it. KeyEvent comparisons need the event constants to have a type that fits KeyEvent's first member, and the commands[0].event.event check compares against kGenerator2Toggle directly. One assertion message in the starter test still says "while 573 is not 0". It is only text, but I should be aware it keeps the number. The file's opening comments should describe the path in words rather than numbers, because the numbers no longer appear in the code.

These tests must keep passing unchanged in behaviour. That is what pins the refactor down. Each assertion still expects the same event and token values, only spelled by name. If any constant in the header were wrong, the road, gauge and bench tests would disagree with the gauges' real events and fail. The scenario test also checks that the named variable in the file reaches the right token.